The compile check reports every failure as -1, so callers cannot tell a memory failure from a bad pattern. Today they guess from the message text "parse error". The check should report out-of-memory distinctly. Separately, callers need to know how many capture groups a pattern records, so matching can skip capture bookkeeping when there are none.

Right now compile_check goes through parse_pattern. On any failure it returns -1 and leaves the parser's message in err. The parser already knows when an allocation failed, because rx_parse_info carries out_of_memory, and rx_engine_prepare already turns that into RX_OUT_OF_MEMORY. The compile check just never sees the flag. So callers such as rx_generate compare the message against "parse error" to decide whether memory ran out, which is fragile. I'll have compile_check call rx_parse_tree with an info record. It will return RX_OUT_OF_MEMORY when info.out_of_memory is set and -1 otherwise. The message stays "parse error", and the header comment has to say so.

While the parse info is at hand, I'll also record the group count in rx_parse_tree. It is p.ngroups capped at RX_MAX_GROUPS. rx_engine_prepare copies it into rx_prog so rx_test can pass no caps when there are zero groups. That makes append_match need a null check on caps. The allocation test should expect RX_OUT_OF_MEMORY from rx_engine_compile_ok and still "parse error" in err.